Textures built with mipmaps should rescale pictures whose sides are not powers of two, while a texture uploaded without mipmaps should keep the picture's own size as a single level. The sky box should also respect its quality and filtering settings: quality 1 halves each face's sides, and filtering 3 gives trilinear sampling over mipmaps. Its face-loading test should fail, not skip, when a face does not load.

The mipmap test for odd sides only checks that the chain shrinks to a width of 1 and has more than one level. Nothing checks the plain path. So I extend the same test: the same 6 by 3 picture goes through `loadPlain` with 0. Level 0 must stay 6 by 3, and pixel (5, 2) must keep its green of 200, so the far corner is not cropped or resampled. Level 1 must report a width of 0, which shows that no chain was built. I rename the test to say both halves.

For the sky box, the test now loads with quality 1 and filtering 3 instead of 0 and 1, and asserts success instead of skipping. For each face it checks that level 0 is 2 wide, level 1 is 1 wide, the min filter is `GL_LINEAR_MIPMAP_LINEAR` and the mag filter is `GL_LINEAR`. A 2 by 2 source would halve to 1 by 1 and leave no level 1 to check, so the helper writes 4 by 4. Its 12-byte rows need no padding, which lets the pixel loop run flat.